The published-range test for spoken phones is hard to read and extend. Each kind of measurement has its own hand-written loop, the word list is spelled out with escaped quotes on every entry, and the failure messages are uneven: some name the phone, some do not, and none show the measured value. I want each published range stated once, in one readable place, with its source kept beside it. Adding a phone or measure should take one line. Every failure should name the phone, the measure and the value actually measured. The ranges checked must stay the same.

Right now PhonesLandInPublishedRanges renders sixteen words through say_words and then checks the phones in about a dozen separate loops. Each loop goes through the small helper all(), which collects every Measured with a given label. Fricative levels use EXPECT_NEAR against a map of published values. Centres of gravity, burst levels, VOT, nasal F1 and onset delay, and the liquid and glide formant extremes each get their own EXPECT_GT, EXPECT_LT, EXPECT_LE or EXPECT_GE. When one fails, the output gives the two numbers at best. Often it gives no phone label, as with the cog and f3min checks, so the reader cannot tell which word went wrong without rerunning the test.

All of these checks have the same shape: for phones with certain labels, one named measure lies between a low and a high bound, and some checks have only one bound. So I will turn them into a table of rows. Each row holds a set of labels, a key and the two bounds, and HUGE_VAL or its negation stands for a missing bound. One loop then applies every row to every phone, and one EXPECT_TRUE streams the label, key and value. The citation comments (Jongman et al. 2000, Dalston 1975, and the note on the 15 ms nasal onset) stay with their rows. I considered keeping all() and just adding values to the messages, but that keeps the repetition. The per-measure comparison macros cannot share a single call site anyway. Once the table exists, all() has no other caller and can go. The word list is easier to read as bare words that are wrapped into say lines in a short loop.

To turn the EXPECT_NEAR(level, db, 4) checks into bounds, I write them as db-4 to db+4: S from -14 to -6, SH from -13 to -5, F from -21 to -13, TH from -22 to -14. The old loops also checked Z's cog, but Z had no level entry, so it keeps the cog row only. The strict checks (cog above 4000, SH's cog between 2500 and 4000, voiced VOT below 0.025, nasal F1 below 350, and the liquid and glide checks) become inclusive at the boundary. That only matters at the exact bound, and I accept it. A NaN measurement still fails, because both comparisons are false.

Labels are matched by searching for the label with a space on each side inside a label string that is padded with spaces, such as " S Z ". This keeps S from matching SH, and it lets a row list several phones without a nested array. Every label string has to start and end with a space, or the first and last labels silently never match. I will check each row for that.

The F2 transition check before monophthongs looks at pairs of neighbouring phones, so it does not fit the table and stays as it is. HUGE_VAL needs <cmath>, and the file's includes still need a look. I also need to confirm that indexing a Measured with a key this phone does not carry behaves sensibly, since each row only touches phones whose label it lists.

The test should keep checking exactly the published ranges it checked before, for the same phones. A failure should print the label, the key and the measured value, so one run is enough to tell which phone drifted and by how much.